Under effect coding, an effect-coded level's rounding bound ignores how the levels couple through the reference level's rows. With many levels, some of tiny weight, a level can be taken that should be refused. The re-sweep then loses the intercept's pivot, and the fit ends with an error.

The rank rule should refuse such a level, keep the intercept, and match numpy's least squares. There should also be a test switch that restores the diagonal-block judgement, so the intercept refusal on the re-sweep can still be tested.

The fix itself lives in the sweep code. There a class keeps sums over the taken columns of the D + rho 1 1' block, so that a candidate's rounding root accounts for its coefficients on earlier levels through Sherman-Morrison. To test the old failure path I need a hook that makes the bound act as if the block were diagonal. TestHooks already has `larRefusalAhead` as a `HookSwitch<int32_t, 1>` that the seam reads as non-zero. I'll add `levelCoupling` the same way. It gets cleared in `reset()` and parsed by name in `set()` through `setNumber`. The seam accessor returns load() != 0, and the production constexpr returns true, so release builds always take the coupling.

The test should pin down two runs on the thousand-level data. With "levelCoupling=0", the run fails with the intercept-pivot-lost error and writes no o.csv. With the default, the run matches numpy's SSE, DF and intercept, and the output predictions reproduce that SSE.